The hint grid's column filters take over the dataset's own filter callback and switch on its filtering, and the owner's filter is not reliably given back when filters are dropped, the dataset is swapped or the grid is destroyed. Grid filters should sit alongside the owner's filter and leave it untouched. Clearing a column's filter value should also remove that column's filter, not the selected column's.

Today SetColumnFilter stores the dataset's onFilterRecord in m_savedFilter and the state of filtered() in m_savedFiltered. It then puts its own lambda in their place and turns filtering on through reapplyFilter. The owner's callback comes back only when a new filter is set after m_filtersDropped. Neither the destructor nor setDataSet returns it, and m_savedFiltered is never used to restore the switch. If the owner changes its callback while the grid holds the slot, the two overwrite each other. Also, an empty value for an existing entry calls RemoveColumnFilter(selectedColumn()) instead of using the column that was passed in.

I'll use the dataset's separate grid filter slot (gridFilter/setGridFilter) so the grid never touches onFilterRecord or filtered(). That removes the saved callback, the saved flag and m_installed. applyFilters clears the slot when m_filters is empty, refilters when the slot is already set, and installs the lambda otherwise. releaseDataSet disconnects and clears the slot; the destructor and setDataSet call it. FilterRecord lets every row pass when m_filters is empty. When the dataset's switch is off, it still applies the owner's callback, which probably keeps the shown rows the same as before.

Tests should check that the owner's callback and switch are unchanged after filtering, dropping, swapping and destroying. They should also check that clearing a filter's value removes exactly that column.